The main window of Tessaly is missing two things. It has no way to preview what a print will look like, and it does not paint the decorative gradient bars that the other windows use. Users have to print blind, and the window looks unfinished. The window should offer a print preview and draw the gradient bars when it loads.

Today the `mode` constructor sets up its controllers: `AdjustController` and an `ImportController`. The import controller gets a lambda that reopens a `CoverDocument` through `openAnew`. Nothing in the window handles preview. I am adding a `PreviewController` built the same way, from `context()` and `this`. That way Qt parenting owns it and it reaches the document through the shared context, like its siblings. I don't want to wire preview actions into `mode` directly. The controller probably registers its own actions and menu entries, and that still needs checking in the preview module.

For the visuals, `load()` already does the styling: window title, removing the system menu, the Templates subfolder, and the white menu stylesheets. I will call `GradientBars::paint(*this)` there, before the stylesheets are applied, instead of doing it in the constructor. Painting in `load()` probably means the widgets it targets exist by then, which I should confirm. A test should check two things: the preview controller exists as a child of the window, and loading the window does not break the existing menu styling.